Adding or dropping a folder that holds a very large tree of subfolders freezes the window until the whole walk is finished. The window stops repainting and responding for that whole time. The listing should still come out complete and in the same order, but the window should stay responsive while it is built.

Today ForEachFileInTree walks the folders level by level. For each folder it gathers the qualifying rows, skipping names that start with "~" and hidden regular files, and hands them to `append`. Nothing else runs between folders, so on a tree with many thousand folders the event loop is starved for the whole walk. I could move the walk to a worker thread, but `append` feeds rows straight into the file list, which probably has to stay on the GUI thread. That would mean queuing and reworking every caller. The simpler fix is to let pending events run after each folder's `append`, through EventPump::LetEventsRunThrottled. It is throttled, so a tree of tiny folders doesn't pay for a processEvents call on every one.

Events now run mid-walk, so user input can reach the list while it is being filled. The callers probably need a look to see how they handle that. The header comment should state the new behaviour. The benchmark should measure the longest gap between ticks of a 5 ms timer while AddFolderTree runs, reported as max_event_gap_ms_during_walk. The existing walk timings should show whether the pumping costs anything.